When the operator confirms the exit and a message box comes up while the exit's own steps are running (for example, while its probe waits on a silent automat), nothing closes it. Those steps then sit behind the box and lose their time. A box standing over them should close once the line is due to be free, as boxes already do while a pending exit waits.

Today continuePending returns at once whenever running_ is set, so the quit timer does nothing while the exit's own steps are under way. Closing boxes happens only in holdNoLonger, which handles a pending exit held up by a command in progress or a series still being measured. That path sets boxesClosed_, logs, and calls appDialogs().dismissAll(). So a box opened during the exit's steps, with nobody to answer it, blocks their waits indefinitely.

I will move the closing into one helper that returns early if boxes were already closed or the monotonic clock is still before endDeadline.lineFreeBy. holdNoLonger will call it, and so will continuePending, first thing, when running_ and ExitConfirmed are both true. In holdNoLonger the deadline check is probably already ensured by the checks before it, but that needs a look. Requiring ExitConfirmed keeps the new path to a running exit the operator has actually confirmed. Because boxesClosed_ is shared, boxes close only once.

The header comment on continuePending needs updating. A test should cover this: the automat is silent for 5 s, a critical box opens at 1 s over the exit's steps, and "Áno" is answered. The box must end up dismissed. The STOP, 2 and 4 commands must still go out starting at 21.79 + 20 s and finish within 2 s of that. QuitFlag must reach -1, and "VN nastavené." must be in the status bar.